When the program is closing, a REST call to the server that is still in progress keeps the program waiting until the call finishes or times out. Shutdown should not depend on a slow or unresponsive server. An in-flight call should give up promptly so the application can exit.

Right now ConexaoRest::Transfere configures the curl handle (GET or the body for other methods) and calls curl_easy_perform. Nothing can interrupt that call once it starts. Worker threads are moving to LinhasTrabalho, which the application waits for at its end, so a thread blocked on a slow REST call would hold up the exit. The SMTP sender and the download cancellation check in the network code are getting the same treatment, so this call site should match them. I'll enable progress callbacks with CURLOPT_NOPROGRESS set to 0 and install a captureless lambda, converted with unary plus to a plain function pointer, as CURLOPT_XFERINFOFUNCTION. It returns 1 when LinhasTrabalho::Encerrando() is true, which makes curl abort the transfer.

I'm using a function-pointer lambda because curl can't call a capturing closure, and the check needs no state. The abort comes back as an error CURLcode. The existing error path after curl_easy_perform probably turns it into a server error, and that path still needs a look to make sure a closing program doesn't report it loudly. A test should start a transfer against a server that never answers, begin shutdown, and confirm the call returns within a short time instead of waiting for the timeout.